This fuzz input generator no longer matches the project's current formatting style. Long statements wrap earlier than they need to, and every short `case` body is spread over several lines. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. I want the file brought in line with the formatter's current output, together with the other sources that have drifted the same way. The generated SQL text, the order of random picks, and the behaviour must stay exactly as they are, so existing fuzz runs remain comparable.

The statement and macrostatement generators switch on `pick(9)` and `pick(3)`. Most cases call `line` with a concatenated string. Short cases such as the `v_text` assignment, the remark comment, the insert, and `v_x:=v_y*2-v_z/3;` are written in three lines: label, call, and `break`. The longer `select … into` and `update` calls wrap earlier than the formatter now wants. In the PROMPT loop, a short `else` branch has its body on its own line. The formatter's settings probably allow a wider line and keep short case labels and simple else bodies on one line, so the file drifts from what it would produce. The same drift shows up in the other generator's `unit` switch, the pattern wrapper, and the fuzz harness.

I want the formatter itself to do this rather than hand-tuning the layout. That keeps the result reproducible and stops the next format pass from undoing it. It also means I accept its choices even where they look slightly odd. For example, in the `update` call the break now falls after `name("tab") +` instead of before `std::to_string`.

A few places need a check that nothing semantic moves. Case 4 emits two `line` calls and case 5 has a braced block with a local `call`; both should stay multi-line. The `#if TRACE_LEVEL` default in macrostatement also has several statements and should keep its layout. The final `default` in the statement switch has no `break`, and collapsing it must not add one. In the PROMPT loop, the `if` stays on its own line with its body below, and only the `else` body joins its keyword. The order of `pick` and `name` calls inside each expression must not change, because the random stream decides what every later unit looks like. Reflowing string concatenations across lines cannot reorder evaluation within a single `+` chain as written, but I still compare the tokens.

For verification, the generator with a fixed seed should produce the same text byte for byte before and after the reformat, for both the macro and non-macro variants. The fuzz harness and the pattern code should still build and behave the same. A formatter check run over these files should report nothing left to change.